The GIF stream handler's SetOutputSize, SetColourLimit and SetLossiness reject any valid request with E_NOTIMPL. They only check their arguments and the stream state. Because of that, a client that wants a smaller output picture, fewer colours per table, or lossy compression cannot get it. The writer on the client side cannot pass a user's size, colour or lossiness choices through either. These three options should be accepted and should take effect on the file that gets written, so that users can trade picture size and quality for a smaller GIF.

Right now all three setters check their range: width and height no more than 0xFFFF, colours from 2 to 256, level no more than 200. After that they return E_NOTIMPL, so nothing is stored. The handler already has an m_nColourLimit member, which starts at 256 and goes into NextFrameColours. However, nothing outside the constructor ever changes it, and there are no members at all for an output size or a lossiness level. The members are now declared in a new order, so the constructor's list has to follow the new declaration order: m_nAskWidth, m_nAskHeight, m_nColourLimit and m_nLossiness sit beside the screen size and ahead of m_bParallel, and the old m_nColourLimit declaration goes away.

The setters should stay simple. Each one stores its value and returns S_OK. SetLossiness also passes the level to m_differ so the differ knows it. The real work belongs where the values are used. When an output size is asked for, or a colour limit below the full table, an 8-bit source can no longer keep its own table as the global one. In SetFormat I treat that case as "reshaped" and handle it like a format of another depth: the first format only sets the screen, and a new scaler stage, m_scaler, gets the screen size, the size asked for, and whether to widen for the colour limit. Write runs frames through the scaler before m_frames.Convert. A scaler failure has to feed the same error path as a conversion failure, with E_OUTOFMEMORY mapped to AVIERR_MEMORY. I considered pushing scaling into the converter itself, but a separate stage keeps the converter's input contract unchanged.

Lossiness needs to know which pixels stay the same from one frame to the next, so a nonzero level has to imply the differenced layout. A Differencing() helper covers that and replaces the direct uses of m_bDifferencing. With differencing on, an 8-bit first format can't write its header straight away: the global table should come from how the first image uses the source's table. So the header is deferred and its options are saved. The constructor must zero m_headerOptions and m_nDeferredCount, clear m_bHeaderDeferred, and give m_global an identity mapping over m_globalTable so the indices mean the same thing until the table is reordered. The check on the table bytes in the first format has to skip the deferred case too. On the client side, the stream writer needs to query the new options interface and forward the user's choices.

Tests should check that each setter now returns S_OK within its range and still returns E_INVALIDARG outside it. They should check that a colour limit or an output size turns an 8-bit stream into true-colour frames with a screen of the asked size, and that a lossy stream with no explicit differencing still writes a correct differenced file whose global table comes from the first image.